The shared services file still reaches into the window-geometry header for the main window handle. Its commandInProgress flag is a plain writable global that any code can change. The main window should be owned beside the other shared services, and both it and the flag should be read-only outside their owner, so that ownership is clear.

At present this file includes the window-geometry header only to see mainWindow, which InvalidateWindow passes to InvalidateRect. The handle and SetMainWindow live in window_geometry. commandInProgress is a mutable int, and its header says it is written only through CommandInProgressGuard, but nothing enforces that. Window geometry is moving out of the shell, and the shell should not depend on the app layer. So I keep the handle and the flag together in a private struct in an anonymous namespace. I expose them as const references, `const HWND& mainWindow` and `const int& commandInProgress`, and move SetMainWindow here as the only way to write the handle. Other modules in this refactor use the same pattern.

The header declares both references extern, so existing readers still compile. Code that assigned either name directly will now fail to build and needs fixing. The handle stays null until CreateWindowExA returns, so work done during window creation must not count on InvalidateWindow reaching a window. Tests should confirm that the guard sets and clears the flag, and that SetMainWindow is what mainWindow reports.